Exporting a multi-sheet CV as PNG can fail partway, for example when the disk fills up. Today that already replaces the earlier export's page files with some new and some old pages, or deletes them. A failed export should leave the earlier PNG files exactly as they were.

Today writePng renders each sheet and writes it through its own QSaveFile, committing sheet by sheet. If a later sheet fails, the catch block removes the files already written with QFile::remove. Those paths are the same ones the previous export used, so the user loses the earlier pages. The header comment's promise that "no file of this call is left behind" is kept only by destroying the old files. Per-file atomicity is not enough here; the set of sheets has to be swapped as a whole.

I will encode every sheet to PNG in memory first, so that an encoding failure is reported separately from a write failure. Each sheet goes into a QSaveFile that stays open, using the shared data::writeAll, flushAll and writeFailure helpers that writePdf probably uses as well. Only when every temporary file is complete do I commit them all. If something throws before that, the uncommitted QSaveFiles are destroyed and clean up their temporary files, so the earlier files stay untouched. A commit can still fail midway, but that window is much smaller.

The test should cap the file size (FileSizeLimit). The sheets should be a blank one that fits and a noise picture that does not. The earlier cv-1.png and cv-2.png must keep their bytes, and no temporary files may remain. The header comment needs updating to match.